Several analyses need specific C64 addresses: the RAM vectors in page 3, the hardware vectors, the processor port, and KERNAL entries such as SETNAM, LOAD and SAVE. Each one writes the number out again, and the known-symbols table writes it out once more. When two copies disagree, the disassembler quietly labels one address and analyses another. Each of these addresses should be defined once, under its usual name, and both the symbol table and the analyses should use that definition. The table's contents and ordering must not change.

The known-symbols table is a sorted array of address, size and name, with no overlapping ranges, covering zero-page variables, the BASIC and KERNAL RAM vectors, the KERNAL jump table and the hardware vectors. Every address in it is a hex literal. Elsewhere the analyses write the same addresses as literals too. `is_vector` in the pairs header tests `0x0300 <= address < 0x0334` or `0xfffa <= address <= 0xfffe`, and the pair tracker probably recognises `jsr $ffbd` by its number. Nothing ties the label "SETNAM" to the address the tracker checks, so a typo on either side would go unnoticed.

I'm adding a `c64` namespace inside `tolvek`, in the header that declares `KnownSymbol`. It holds `std::uint16_t` constants for the addresses the analyses ask about by name: `kProcessorPort`, `kRamVectors` and `kRamVectorsEnd`, the BASIC ROM bounds, `kStrout`, the I/O area, `kKernalRom`, `kMemtop`, `kMembot`, `kSetnam`, `kLoad`, `kSave`, and the three hardware vectors. In the table, I'm replacing the literal for each matching entry with its constant: R6510, IERROR, MEMTOP, MEMBOT, SETNAM, LOAD, SAVE, and NMI/RESET/IRQ_VECTOR. Every other row stays a literal. I could convert the whole table into named constants, but that would double the code without helping anyone. The constants exist because something outside the table has to refer to those addresses. The rest are only labels, so literals are the clearest form for them. The columns get a bit ragged where a constant name is longer than a literal, and I'll accept that rather than realign the whole table.

Each constant has exactly the value of the literal it replaces: 0x0001, 0x0300, 0xff99, 0xff9c, 0xffbd, 0xffd5, 0xffd8, 0xfffa, 0xfffc, 0xfffe. So the table's order and non-overlap hold without re-sorting. The constants are `std::uint16_t`, the same type as `KnownSymbol::address`, so aggregate initialisation in the constexpr array won't narrow anything. The table sits in an anonymous namespace inside `tolvek`, so it can refer to `c64::` unqualified.

Two constants serve as bounds in `is_vector` and need care. `kRamVectorsEnd` is 0x0334, one past ISAVE at 0x0332/0x0333, and it is an exclusive bound. `is_vector` must keep `<` for it and keep `<=` for `kIrqVector` so that 0xfffa through 0xfffe still count, exactly as the literals do today. The pairs header needs to include the symbols header for this. It also gains `target()` to fold `adjust` into the 16-bit address.

The same round of work puts these names to use in the register tracker. Today `step_of` sends every undocumented opcode to `Effect::Unknown`, which forgets A, X and Y. A harmless `sax` or `nop $02` between the two halves of a pointer therefore loses the pair. Reading the per-opcode behaviour table instead lets a `Load` forget only the registers in `writes`. `lax` still drops A and X, and `sbx` still drops X. With `Unknown` removed, any code that still switches on it will need a look.

Tests should check that pairs survive harmless undocumented opcodes. Case one: `lda #$20 / sta $fb / sax $02 / lda #$10 / nop $02 / sta $fc` must give one pair with value $1020, low at $1000, high at $1006, stored to $fb. Case two: `ldx/ldy` followed by `sax` and then `jsr $ffbd` must still give the SETNAM pair. The tests should also check that the pair is lost when the registers really change: putting `lax` before the high store, or `sbx` before the call, must give no pairs. For the table, lookups of these names at their addresses should come out the same as before.